The Additional Functions dialog has no GUI test coverage, and it does not resize when its content grows. When the COM port status text changes after an install, or when the hidden button appears after the key sequence, the dialog keeps its old size, so new content can be clipped. The dialog should resize to fit whenever that content changes. Tests should cover three cases: a GigE camera with the COM port panel and the driver power-setting checkboxes, a USB camera, and no camera selected. That way regressions in this rarely exercised dialog are caught.

Today `AdditionalFunctions::ShowComPort` sets the status label, colours it green (0,135,0) when `panel_->connected()` and red otherwise, wraps it at 600, and then calls `dialog_->Layout()`. The key handler in `OnInitDialog` shows the delete-all button once `keys_.Matches()`, the entry allows the hidden button, and a panel exists, and then it also calls `Layout()`. `Layout()` only rearranges children inside the dialog's current size. A longer wrapped status line, or a newly shown button, therefore has to squeeze into space sized for the first layout.

The fix is to call `GetSizer()->Fit()` on the dialog in both places. `Fit` makes the sizer recompute its minimum size and resize the window to it, which is what these grow-on-change cases need. In `ShowComPort` I guard on `GetSizer()` being non-null, since it is probably reachable before a sizer is attached. In the key handler the dialog is already built, so calling it directly is fine. I prefer this to hard-coding a larger initial size: that would waste space in the common case and still guess wrong for long localized status text.

I also move the constructor out of the header and into the source file next to the destructor, leaving only a declaration in the class. The new tests construct `AdditionalFunctions` directly, and keeping both special members defined in one place is tidier.

The main work is the tests. For a GigE camera I configure the simulator with `zksim_SetDriverCapabilities(0x4, 0x1)` and install a `runSerialTerminal` hook that counts calls. Inside the modal callback the tests should pin these things:
- The COM port choice has 256 entries, with index 99 selected, which is probably COM100.
- The mains checkbox is enabled and the battery checkbox disabled, which probably follows from those capability bits.
- The hidden button 1104 starts hidden, and 1359 is enabled.
- Clicking install (1175) turns the status green and enables send (1270), and clicking send calls the terminal hook exactly once.
- Toggling mains on and then off again shows the idle reboot hint only once, so the last recorded message is `IdleStateRebootHint` and there are at least three messages.
- Typing "zekocomda" through `wxUIActionSimulator`, with focus on OK and a short yield loop, reveals 1104.

After the dialog closes, the entry's `GetDeviceComportOffset()` is still 0, and the hook is reset so later tests are not affected. Screenshots are taken before and after the install.

A second test covers the negative paths. With a null entry, the COM port choice is disabled and the status label is empty. With a USB camera, the install button is disabled and the status reads `ComPortUnsupportedCamera`. The null entry matters because `ShowComPort` and the key handler both have to tolerate it.

The key-sequence step is the most fragile part. It depends on real synthetic input reaching the dialog, hence the explicit focus and the bounded yield loop rather than a single `Yield`. The added `wx/button.h`, `wx/checkbox.h`, `wx/choice.h`, `wx/radiobut.h` and `wx/uiaction.h` includes, plus the camera-list and `AdditionalFunctions` headers, are what the test needs to find and drive those controls. The driver's message capture and the `FillCameraList`/`useCameras` helpers still need a check to confirm they behave as the assertions assume.